The error messages the store layer raises, such as for an invalid ID list or a bad category ID, are hard-coded Chinese literals. They never show up for translation, so users running a non-Chinese locale still see Chinese text. These messages should be translatable like the rest of the UI.

Right now `requireList` and `categoryValue` throw `StoreError` with messages built from `QStringLiteral`. That makes them fixed at compile time and invisible to lupdate. The same pattern turns up in the sibling store files: the other list checkers, `CheckedCategoryList`, and the contact and error-text helpers. Fixing just this one file would leave translations inconsistent. These are free functions in an anonymous namespace, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a shared "Store" context so every store-layer string lands in one translation group. That means including QCoreApplication here. The Chinese source text stays the key, so existing behaviour does not change when no translator is loaded.

The appended `list` or `cID` stays outside the translated part, since it is user data. A test should check that an invalid list or a non-numeric ID still throws `StoreError` with the same prefix text when no translator is installed.